Several FFmpeg-backed components each carry their own copy of the same plumbing. There is a once-only call that turns FFmpeg logging quiet, a small owning wrapper for an AVDictionary, and custom deleters for format contexts, codec contexts, frames, packets, resamplers and audio FIFOs. These include the input reader, the MP4 writer, the AAC encoder and the WMF writer. The copies have already drifted in name and signature. I want one shared set of these helpers that all of these components use. Their behaviour should not change, so that later fixes land in one place.

In this input file, a local Options struct owns the AVDictionary and frees it in its destructor. The file also defines silenceFfmpegLogging, which calls av_log_set_level(AV_LOG_QUIET) under a std::once_flag, and it has a ContextCloser that calls avformat_close_input. Each of the other FFmpeg users repeats the same ideas with its own spelling. The MP4 file has silenceMuxerLogging and a Dictionary class taking a std::string value. The AAC encoder has silenceCodecLogging and a Dictionary taking a const char*. The WMF writer has six Freer/Closer structs. None of these copies differ in what they do, only in their names and signatures.

My plan is to gather them under platform/ffmpeg. One header holds the logging call, one holds a dictionary wrapper with set and address, and one holds named handle types such as InputContextHandle, OutputContextHandle, PacketHandle and FrameHandle. I prefer this to promoting one file's Dictionary as-is, because the two existing versions disagree on the value type. The shared set has to accept both a string literal and a std::string. Here, open then builds its options through FfmpegDictionary and passes options.address() to avformat_open_input. It still checks set() before opening, and it still relies on avformat_open_input freeing the context itself on failure.

Two details need care. The input context must still close with avformat_close_input. The output context must still close the pb with avio_closep only when it is non-null, and then free the context. Those two deleters have to stay distinct handle types. The header of this file drops its silenceFfmpegLogging declaration, so callers that relied on it, such as a start-up call, need to include the new log header instead; that still needs a look. Tests should check that opening an ordinary file still succeeds, and that a path like "http:x.mp3" is still read as a local file. They should also check that the encoder and muxer still accept their options.